The parents code, nU + 3 nA counted from a child's father's and mother's traits, is written out by hand in more than one place: once in set_parents_counts with literal trait values and once in the engine's build with named constants. These copies can drift apart. One shared definition should produce the code everywhere, and results should not change.

Today set_parents_counts reads the father's and mother's traits through TRAIT on the first two entries of each pedigree's buffer, which are BUF16(b + 1) and BUF16(b + 2). It computes (tf == 1) + (th == 1) + 3 * ((tf == 2) + (th == 2)) and stores that in KIDOF for every child from b + 3 to e. Families with e - b <= 2 are skipped. Engine::Impl::build computes the same value from s.trait but compares against kUnaffected and kAffected. The two copies agree only if those constants are 1 and 2. I probably should confirm that before merging them.

I will put one constexpr function next to PersonRecords, whose parents field documents this encoding, and call it from both places. I prefer this to a local helper in each file, because the rule lives beside the data it describes. Unknown traits count toward neither nU nor nA. That behaviour must stay. A test should check all nine pairs of trait values against the old formula and confirm that the KIDOF values do not change.